Every player test program runs ffmpeg again to build the same short recordings in its own temporary folder, which slows the suite. The chain test also appends its telemetry by hand. Recordings should be built once and shared by test programs, including ones running at the same time, and any trailing block should be attachable in the same step.

Today makeRecording takes a caller's folder, runs ffmpeg straight to the final path, and can append an empty "udat" block of timeRecords records. The chain test builds its own udat block and appends it after the call. Each suite owns a QTemporaryDir, so nothing is reused and every run pays for ffmpeg. I want one fixed folder under QDir::tempPath(). If the file there already has a size above zero, I return it without running ffmpeg. The caller passes an arbitrary tail, so the empty-telemetry block moves into a helper of its own.

Sharing the folder brings a race. A program could read a recording another program is still writing. So ffmpeg writes to a pid-suffixed partial file, the tail is appended and its write length checked, and then the file is renamed into place. If the rename fails, another program finished the same recording first, so I delete my partial and return the path when it is non-empty. Two recordings with the same name but different tails would collide. The chain test's file was named the same as the telemetry suite's, so it gets a distinct name. Its QTemporaryDir and TearDownTestSuite go away. The other suite still creates s_folder, and that probably needs a look. A test should check that a second call returns the same non-empty path without rebuilding.